Each local playback's watermark integrity check sets aside its own picture buffer of kPictureBufferBytes with the first frame it checks, and holds it until End. The verifier never writes that memory, so every playback pays for a full-size allocation that serves no purpose. Checking should no longer cost that memory per playback, and results should stay unchanged.

Today CheckWatermark lazily fills m_picture, a unique_ptr to a value-initialised array of kPictureBufferBytes, and hands it to the verifier as c.params.output. End resets it. The verifier needs a picture pointer to accept a frame, but it reconstructs nothing into it, so the memory is only ever allocated and zeroed, never written or read. I plan to point every channel of every instance at one zero-initialised block at namespace scope. A static array that is never written probably stays in untouched zero pages, so it costs neither an allocation nor resident memory. Because no one writes to it, sharing it across channels and concurrent playbacks raises no ordering concern. Keeping the lazy allocation and only freeing it sooner would still pay for it once per playback.

With this approach m_picture, its reset in End and the <memory> include in the header all go. kPictureBufferBytes has to be reachable from file scope, which still needs a look. A test should confirm that checks still report the same status across channels and separate instances, both before and after End.